The same code that splits an interleaved built buffer into separate left and right channel arrays, and then frees the buffer, is copied into the file-load path and the sample-UI rebuild path. I want one shared routine so both paths split channels identically and stay in sync.

Right now loadFileForm and rebuildSampleUiSample each allocate `left` with builtFrames floats. They allocate `right` only when channels is 2 and leave it null otherwise. Each then copies sample i of channel 0 from built[i * channels], and channel 1 from built[2*i + 1], and finally calls delete[] on built. The two copies are identical, so any fix to one, such as widening the index arithmetic or changing ownership of built, has to be remembered in the other. I'll pull this into splitBuiltChannels(built, builtFrames, channels, &left, &right). Callers set both pointers to nullptr beforehand, and the helper takes ownership of built and frees it.

Output pointers fit better than returning a struct, because applySampleChain already takes &right and may replace it. The helper must keep the same behaviour: mono leaves right null, and the 64-bit indexing stays. A test should check, for both mono and stereo, that the split arrays match the interleaved input. It should also check that right is null for mono and that an empty buffer (builtFrames of zero) works. Other callers with the same loop probably exist and need a look.